The simulated thermocouple and analogue units each carry small out-of-line helpers in their source files that only hand a channel's input or reading on to the device's meter. The same boilerplate is copied across several units. It should shrink to simple forwards next to their declarations, with no change to what tests see.

Today SimTs::setInput and setReading live in the source file, look up SimMeter::of(device), and quietly do nothing if no meter is attached. SimZqTc has the same pair word for word, and SimCsUnit and SimZq20Unit wrap reading, setWobblePinned and pollAnswer the same way. I plan to make the SimTs pair inline in the header, which means it has to include simmeter.h, and to remove the source definitions. SimZqTc gets the same treatment, and the unit classes get one-line members. In SimZq20Unit, setReading and setInput repeat the bounds check and the previous-value capture, so I'll fold both into one change() helper that takes the setter as a std::function.

The inline forwards drop the null check, so they now assume a meter is attached. A device that has been through loadDefaults or load probably always has one, but I still need to check every caller before relying on that. A test should pin down that setInput and setReading through the namespace still move the polled reading. For ZQ20, it should confirm that out-of-range channels are still ignored and that edge events still fire.